When the program is killed or crashes while rewriting one of its files, a half-written temporary file such as "fav.fav.a1B2c3" stays in the program folder for good. The next start should clear these away, but never while another running copy might still be writing them.

Startup in StartupSequence::run orders the windows, then refuses to go on if another copy is already running, and then shows the please-wait dialog. Nothing ever looks at the temporary files that a cut-short write leaves beside the real ones. Those names are probably made from a six-character template, so the leftover is the rewritten file's name, a dot and six letters or digits. I'll give ProgramFolder a removeWriteLeftovers() that returns a count. It has to be strict: only the files the program rewrites (fav.fav, placement, inf, mruf) followed by exactly six alphanumerics. A five- or seven-character suffix, a hyphen, "fav.fav.bak", or an unrelated base like "notes" must stay.

The call belongs right after refuseSecondCopy(). Earlier in the start, a second copy that is about to be refused would delete files the first copy may be writing at that moment. A unit test should check the name matching on a temp folder, both what goes and what stays. A startup test should show that a refused start leaves the file alone and that the next normal start removes it.